When the program gets a termination signal (for example SIGTERM) while a message box is open, it does not stop, because the box's loop only ends when OK is pressed. The program should shut down in order, even while a message window is showing.

In runMessageWindow the loop runs with `while (!done)`, and the only thing that sets done is the OK button's callback. A SIGTERM arriving while the box is up is never seen here, so the program hangs until someone clicks OK. A test that kills the process must instead hit its timeout. The import dialog's loops in chooseImageFile and run() have the same problem, and so does the headless script loop. All of them should check the same flag, which the platform layer's TerminationSignals header presumably provides as platform::terminationRequested().

Polling that flag in the loop condition is better than exiting from the signal handler. The loop ends, then the normal return path and destructors run, and the sanitizers stay quiet. After the window loop ends, the remaining cleanup probably still runs as usual, but that is worth a look. A test should send SIGTERM to the running program and check that it exits without any Sanitizer output.